If the CLI is started with stdin, stdout or stderr closed, a later device connection can land on one of descriptors 0–2, and the tool's own messages then go into the device link. This must not be possible. Separately, `--history` should be able to print JSON when `--json` is given.

At the moment main() ignores SIGPIPE and then goes straight into option handling, RunOne or RunFleet. It never checks that descriptors 0, 1 and 2 are open. When a parent process has closed one of them, the first socket or file we open takes that low number because the kernel hands out the lowest free descriptor. After that, a printf or an fprintf to stderr writes into the device link in the middle of an update. The repair has to run before anything else opens a file, so the call goes first in main. The same helper is shared through the platform file code so the emulator and the GUI entry points can call it as well. Putting /dev/null on each closed slot is a better fix than tracking down every open site, because it keeps the invariant in one place.

The history path now also passes options->json into PrintHistory, whose signature gains the bool. Tests should cover a few cases. First, start the binary with stdout or stderr closed and confirm that no message reaches a simulated device. Second, confirm that the program exits with status 125 when /dev/null cannot be opened on that slot. Third, check that --history with --json prints one JSON record per line.